The SVG of a terminal screen draws every coloured-background cell as its own one-cell rectangle. A highlighted line of text therefore becomes dozens of tiny rects, which makes the file bigger and can leave faint seams between neighbouring cells when the picture is scaled. Each run of text that shares colours is already written as one stretched text element. Its background should be one rectangle that spans exactly those cells. The output should be smaller and cleaner to render, and should look the same otherwise: box-drawing lines, text placement and colours.

Right now `character_cells` does everything in one pass over the grid. For every cell that is not a pixel cell, it first emits a background rectangle of width 1 whenever `cell.bg` is not reset. Then it either records box-drawing arms as horizontal and vertical segments, grouped by foreground colour, or starts a text run. The run extends while the next cell is text and has the same `fg` and `bg`. It becomes a single `text` element with `textLength` equal to the run length. So the grouping needed for merged backgrounds already exists. The rectangles are simply emitted before the run is known, one per cell.

The cause is that ordering. Since a run already means "same foreground, same background, contiguous text cells", I can emit the background once per run, at the run's column, with `width` equal to `length`. That gives one rect per highlighted stretch instead of one per cell. It also removes the internal edges where anti-aliasing could show seams.

Rather than thread this through the existing loop, I will split the function in two. `box_lines` collects the segments per colour into a small `Lines` struct instead of an anonymous pair, and writes one path per colour. `texts` walks each row, builds runs using an `is_text` predicate (not a pixel cell and no arms), and produces the background rects plus the grouped text elements. `character_cells` then just concatenates the two. Computing runs in a separate pass avoids the awkward mix of `continue`s and lets the run condition read as one loop test.

One consequence I accept deliberately: backgrounds are now only drawn under text runs. A box-drawing cell with a non-default background no longer gets a rect, only its line. The drawing order also changes. It used to be backgrounds, then lines, then text. Now it is lines, then backgrounds, then text. Box cells have no rect of their own, so this mostly doesn't matter. The exception is the square linecap at stroke width 0.125, which pokes a hair past a cell edge and could be covered by a neighbouring text background. That is worth checking visually on a bordered, highlighted panel. When there is no text at all, `texts` returns only the backgrounds, which will be empty because backgrounds only come from text runs, and it omits the font group.

I also need to keep the details that must not change. The text baseline stays at `2 * row + 1.55`, the font stack and size stay the same, and the `lengthAdjust` and escaping of each symbol stay the same. After the run, `column` must still advance by `length - 1`, and a run must never cross a row, so the loop bound is `size.width`. Index arithmetic keeps the `std::size_t` cast. Elsewhere in the tools, seconds are currently formatted by calling `key_time(loop, 1000)`, and that formatting is being tidied alongside. It is a separate concern from this rendering.

A test should pin down several cases. A run of three text cells on a coloured background yields exactly one rect with width 3 and one text element with `textLength` 3. Text on the default background yields no rect. A change in foreground or background mid-row splits both the text and the rect. A box-drawing cell interrupts a run and produces a path in its colour but no rect. A screen with no text emits no font group.